When the host sends automation during its process call, the editor's parameter listener posts a new message to the message thread for every change. That allocates on the audio thread, and fast automation can queue refreshes faster than the message thread clears them. Changes should instead coalesce into at most one pending refresh, which is dropped if the editor goes away.

Right now parameterChanged calls juce::MessageManager::callAsync with a lambda that captures a SafePointer to the editor, and that lambda calls refreshControlStates if the editor still exists. parameterChanged runs on whichever thread made the change, which is often the audio thread inside the host's process call. Every callAsync builds a new message object there. Also, nothing merges them, so a burst of automation leaves a stack of identical refreshes waiting. refreshControlStates reads all the state again each time it runs, so one pending refresh covers every change made before it runs.

I'll give the editor a small juce::AsyncUpdater member whose handleAsyncUpdate calls refreshControlStates. parameterChanged will then only call triggerAsyncUpdate. Repeated triggers before the refresh runs fold into one, and the pending update is cancelled when the member is destroyed with the editor. That means the SafePointer lambda goes away. So does the constructor's warm-up SafePointer, which existed only so that the shared reference would be created on the message thread before a listener callback on another thread could race to create it.

One ordering point needs a look. The member is destroyed after the destructor body runs, so the listeners must be removed in the destructor. Otherwise a trigger could arrive from the audio thread while teardown is underway.

A test should fire many parameter changes in a row and check that the refresh runs once. It should also destroy the editor with an update still pending and check that no refresh runs afterward.